Error reporting in the app is scattered. The login dialog, the main window's toolbar buttons and startup each use their own helpers from the app-level messages module to run an action and show its error. I want all of them to share one framework-level way of doing this, so the app layer stops carrying its own copy.

Right now the login dialog includes app/ZfMensagens.h only so its OK button can wrap BtOkClick in ExecutaAcaoComErro. The main window uses the same helper for its toolbar buttons and passes itself as the parent. At startup it calls a separate MostraErroInicio. The framework's forms layer now provides the error display, so these helpers belong there and not in app code. For the login dialog this means including forms/ZfErrorDisplay.h in place of the messages header and calling ExecutaAcao around BtOkClick. The cancel button stays wired to reject.

The main window needs the same swap. It also needs forms/ZfDialogs.h and plain MostraErro at startup. main now calls InstalaFramework before the window is built, probably so the error display is ready before anything can fail. The toolbar lambda no longer passes a parent, so I should check which window the framework display picks as the owner. A test should show that an exception thrown in BtOkClick is still caught and shown, and that the dialog stays open afterwards.